Opening a CSV source, or reading its first rows for display, fails today with nothing but a French sentence. Callers cannot tell a file that cannot be read at all from one that is readable but malformed (empty, or with a broken header or row), unless they parse the text. Other source readers in the project are moving to one structured failure that carries both a kind and the message. The CSV reader and the display helper should report failures the same way, keeping the existing messages. The tests should check that the kind is right, including when a malformed header fails the open itself.

Right now `CsvReader::open` takes the path, the options and a `QString*` to fill in, and returns a bool. `readCsvForDisplay` follows the same pattern: it fills an error string and returns false. The header comment on `open` says only that it fails "with a French text naming the line" when the file can't be read, is empty, or has a malformed header. So a caller that needs to know why it failed has nothing to go on except the wording. The internal helpers work the same way. `openParser` writes through the pointer, and `scanUtf8` returns its own three-way enum, with `Unreadable` returned alongside a string written through its pointer.

The project already has an `Error` type in `bases/error.h` with an `ErrorCode` and a `text`. `TextLineReader::open` is moving to it in the same effort, so I'm converting the CSV side to match rather than adding a separate code out-parameter next to the string. `open` will return `Error`, with `SourceUnreadable` when the file can't be opened or read and `SourceMalformed` when it is empty or the header is malformed. The text stays the same French message naming the line. `readCsvForDisplay` fails as `open` does, or with `SourceMalformed` when one of the displayed rows is bad. Because an `Error` is truthy when something failed, callers switch from `if (reader.open(...))` to checking `!error`. I need to keep that inversion in mind everywhere, and the other callers of these two functions still need a look.

In this test file, the well-formed cases and the display test now take the returned error and assert `!error`, printing `error.text` when the assertion fails. The `malformed` test has more to it. Every fixture there is a readable file, so when `open` itself fails the code must be `SourceMalformed`, never `SourceUnreadable`. When `open` succeeds, the test drains `next` as before and compares the resulting message.

That raises an edge case about which path each fixture exercises. The "character after a closing quote" row currently breaks on line 2, so it only reaches the `next` path. I'm moving the stray character into the header (`a;"b"c`) and expecting "Ligne 1 : …". That way at least one malformed fixture fails inside `open`, and the `SourceMalformed` assertion actually runs. Without this, no fixture would reach that branch. The message wording is unchanged apart from the line number.

Delimiter and byte-order-mark detection are also being reworked to propagate `Error` through `tryDelimiter` and `readByteOrderMark`. To cover that, I'm strengthening the UTF-8-with-mark fixture. It now ends with a three-byte character (京) instead of plain `x`. Detection and decoding then have to handle a multi-byte sequence in a data row, not just the two-byte ë in the header's neighbour. The expected line numbers stay the same, and the last expected row now ends with 京.

The tests should pin down several things. A successful open reports no error and still settles the delimiter, encoding and mark. A malformed header fails `open` with `SourceMalformed` and the right line in the text. Malformed later rows still surface through `next` with their existing messages. `readCsvForDisplay` succeeds on a clean file with more rows than the 1000 cap.